The internal form and toolkit state carries small wrappers and boilerplate that add nothing. FormState has a Def() accessor that only returns its public def member. FormWindow has a ClientSize() helper that only forwards to its client widget's size, plus an empty out-of-line destructor. BoardWidget has an unused Name(), and there are explicitly spelled-out default and deleted special members. Callers reach the same data two different ways. I want this trimmed so that each thing has one obvious way to reach it, with no change in behaviour for the public Form and Toolkit API.

FormState is a plain struct whose def member is already public. Def() is a const accessor that returns def unchanged. Every caller uses Def(): Form::Name, Form::Menu, ControlArray's constructor, FormState::Closed, Toolkit::Define, Toolkit::SetMainForm, the FormWindow constructor, BuildBoard, showEvent and SetProgramIcon. Having both routes invites inconsistency, so I read def directly everywhere and drop the accessor. The struct is internal to the detail namespace, so no outside users depend on it.

FormWindow::ClientSize() returns client_->size(), and Client() already exposes client_. In Form::ClientWidth and ClientHeight I go through window->Client()->size() instead and remove ClientSize(). The null check on the result of Live() stays, so a form whose program has ended still reports 0 instead of having pixels converted with PixelsToTwips. The empty out-of-line ~FormWindow() can go too, because the implicit destructor does the same work. This is worth a quick check if any member is a unique_ptr to an incomplete type. BoardWidget::Name() looks unused and goes as well, though a project-wide search should confirm that.

Dropping the explicitly deleted copy operations on FormState and ToolkitState is less obviously free. FormState holds a reference to its owner, which blocks assignment but not copying. ToolkitState declares a user destructor, so copying it would still be implicitly generated. Both are held by unique_ptr, and nothing copies them that I know of, but I need to check that every holder really is a unique_ptr. The header gains an include of map, probably because a member uses std::map and it was arriving only indirectly.

No behaviour should change. The existing tests around window names, the menu-command lookup error, client size in twips, and main-form ending the program on close should pass unchanged. A test that ClientWidth and ClientHeight return 0 once the program has ended is the one worth pinning.